Several engine run files each define their own private helper that fetches the process-wide logger, and every log statement repeats the same "get the logger, check it is not null, then call info/warn/error" pattern. This is noisy, makes multi-branch code such as partial-save and final-save harder to read, and invites small inconsistencies between files. I want each log call to be a single statement that states the level and message, keeps the same text, level and arguments, and stays harmless when no logger has been installed.

Right now this file, like the final-save, execute and run-task files, has an anonymous-namespace Log() that returns DPLogManager::logger(). PartialSave caches the result in a local log and wraps every message in if (log), sometimes with braces around a nested if/else. In the failure branches the null check is folded into the else, as in else if (log) log->warn(...). The behaviour is correct, but the guard is the noisiest part of each statement and appears in every file.

The fix is to route each message through one shared call that takes the spdlog level, the format string and the arguments, and does the null check itself. I'm using LogLine(spdlog::level::..., fmt, args...). It probably lives in a shared engine header, and I still need to confirm it does nothing when DPLogManager::logger() returns null. With it in place, the per-file Log() helpers go away, along with the local log variable in PartialSave and SaveResults. Error sites become spdlog::level::err and warnings spdlog::level::warn, so each line keeps the level its method name gave it. Message text and argument order stay the same.

I prefer this to keeping Log() and tidying the guards, because the guard is the duplication. A macro that skips evaluating arguments would be another option, but a function is simpler and these messages are rare. The trade-off is that arguments are now evaluated even when no logger exists: LogSafe(modeText), CountGroupedFiles has already run anyway, ElapsedMilliseconds, and in the save-and-finish path FormatRunStageTimingSummary. None of these has side effects that matter, and their cost is small next to a database save.

LogRunStart in the execute file is different. It emits a block of lines after a single early return when there is no logger, so it keeps the direct DPLogManager::logger() call rather than going through a removed helper. When I restructure the brace-free if/else chains, I have to watch dangling-else pitfalls. In PartialSave the empty-groups/trimming pair becomes a plain if/else of two LogLine calls. The save-failure branches change from else if (log) to a bare else, so the else must still bind to the SaveResultSessionToDb check, and sessionId_ must still be updated only on success. The cloud and local failure messages in SaveResults need the same care.

A test should run PartialSave and SaveResults both with and without an installed logger. Without one, it should check that nothing crashes and that sessionId_ and resultGroupCount come out as before. With a capturing sink, it should check that the skipped, trimming, failure and perf lines appear at info or warn as before, with identical text. It should also confirm that a failed save leaves sessionId_ unchanged.